Both the still and the faded epoch composers each build the same unscaled ERGB palette from the reduced colour palette and transparent index. The conversion should happen once per epoch and be shared by both, so the two paths cannot drift apart and the work is not repeated.

Right now ComposeStillEpoch builds a local pgs::CErgbPalette with id 0 via SetFromColorPalette(&context.colorPalette, context.transparentIndex, 0.0). ComposeFadedEpoch builds an identical one called unscaled. The faded path uses it for the first display set when no fade step applies (i == 0). The still path writes it into the palette segment of each display set that made objects. Both come from the same context fields, so this is duplicated work and a place for the two paths to diverge.

I'll build the palette once in ComposeEpoch, right after colorPalette and transparentIndex are known. SEpochContext gets a const reference member, palette, placed before indexed, so the aggregate initialiser order changes with it. Both composers then read context.palette. The palette local in ComposeEpoch lives for the whole epoch composition, so the reference stays valid. ScaledPalette for fade steps is unchanged. Output bytes should be identical, so a test should compare still and faded epochs to what they produced before, including the id-0 palette segment.